When the camera stops answering in the middle of a download, each remaining picture is silently passed over instead of the download stopping. Downloading and deleting should also run with correct pause timing, so a dead camera is noticed and the transfer ends cleanly.

Right now, after a failed copy, CopyFile hands only camera_.LinkStatus() to ClassifyDownloadFailure. That function maps the download-phase states to Stops, the cancelled states to Aborted, and everything else to PassedOver. A camera that has gone silent reports some other link status, so it lands in the default branch and the loop moves on to the next file, failing again for every remaining item. I want the classifier to take the Camera itself, so the default branch can check NotAnswering() and return Stops for a dead link, keeping PassedOver for an ordinary per-file failure. Passing the whole camera is better than adding a second flag argument at every caller. Any other callers of ClassifyDownloadFailure probably need the same signature update.

The camera's pauses also need to last as long as they are meant to during a transfer. So I scope an OperationTiming for the whole of DownloadPictures, as DeletePictures and the plugin entry points will also do, which means including platform/Sleeper.h. A test should pin down three things. A non-download link status with an unresponsive camera gives Stops. The same status with a responsive camera gives PassedOver. The cancelled states still give Aborted.